Quillbox can only be driven with the mouse. None of its commands (add, update, delete, rename, clear, paste, copy, search, flush, show all, docking, font size, about, exit) has a keyboard shortcut. Pressing Return in the search box does nothing. Screen readers get no names for the title list, the note text or the search text. Keyboard users and assistive-technology users should be able to reach every command from the keys, with familiar bindings where the platform has them. No shortcut may take a key the note text box needs for editing.

Today `createAction` builds a bare `QAction`, connects it to its slot and returns it. The actions only get used by the picture buttons, which call `trigger()` on a mouse release. No action has a shortcut, and none is added to the window, so even a shortcut set on one would never fire: Qt only matches shortcuts for actions that belong to a visible widget. The search field is a plain `QLineEdit` with nothing connected to `returnPressed`. The list, the text box and the search field carry object names but no accessible names.

I will give `createAction` a third parameter, a `QKeySequence` that defaults to empty so existing callers still compile. The function will set the shortcut and call `addAction` on the window. Putting this in the one factory means every action is wired the same way, instead of sprinkling `QShortcut` objects around. Where Qt has a standard key I use it: `QKeySequence::New`, `Save`, `Delete`, `Refresh`, `Find`, and `Quit`. The Quit binding can be empty on some platforms, the offscreen one for example. So I take its first binding and fall back to Ctrl+Q. The rest are chosen to avoid editing keys. Paste and copy move to Ctrl+Shift+V and Ctrl+Shift+C so plain Ctrl+V and Ctrl+C still edit text. Clear becomes Ctrl+Shift+N and flush becomes Ctrl+Shift+Delete. Docking gets Ctrl+Alt+Left and Ctrl+Alt+Right, font size Ctrl+Shift+F, about F1, and rename F2. The text box claims its own keys through shortcut override anyway, but picking non-colliding keys keeps things predictable.

Delete needs care. As a window-wide shortcut it would delete the picked note while someone is deleting characters in the text box or the search field. So I add `m_deleteAction` to `m_titleList` and set its context to `Qt::WidgetShortcut`. Delete then only acts while the list has focus, and the button's `trigger()` path is unaffected. This relies on `createActions` running before `createListAndText`, and before `createSearchRow` for `m_searchAction`. I should check the constructor order.

Two new entry points have no toolbar button. Find needs a `focusSearchField` slot that focuses the search field with `ShortcutFocusReason` and selects its text, so typing replaces the old query. Rename reuses the existing `renamePickedNote`. In the search row I connect `returnPressed` to `m_searchAction`'s `trigger`, so Return runs exactly what the button runs. The search action has no key of its own, so I give the search button an accessible description that mentions Return. The picture-button change derives descriptions only from non-empty action shortcuts, so the button would otherwise say nothing. I also set accessible names on the list ("Note titles"), the text box ("Note text") and the search field ("Search text"). The header needs the new slot, the `QKeySequence` forward declaration and the default argument.

The picture buttons are moving from `QLabel` to `QAbstractButton` with `NoFocus`. That matters here because a screen reader's press now reaches the action, and the button's description lists its shortcut. The existing button test must read `picture()` instead of `pixmap()`.

A data-driven test should press each key with focus in a given widget and check that the same dialog, status line, row set, clipboard, text or window state results as from the click. It needs three kinds of rows. First, rows focused in the text box for keys that must still pass through to the window, such as Ctrl+S, Ctrl+Shift+V and Ctrl+Q. Second, Del with focus on the list. Third, Return in the search box. Ctrl+F should leave focus on the search box.